On the salary-evolution sheet, the pay the program itself filled in for a month before a change in the history ends up in the session's typed values, as if the user had entered it. It should stay the program's own pay, so it is never mistaken for user input later.

The test in SalaryDifferences currently requires the typed store for Form_EquipSal.ST1 to hold "3.000,00" under the key "05/2022#0|Evolução Salarial##". That is the old pay for 05/2022, computed by the program before the history change. After proximo the cell already shows "3.100,00". The test then ticks Cgravar and steps anterior and proximo to check that the old value never comes back. So today the assertion pins the wrong behaviour: a computed cell recorded as if it were typed. That record is probably what makes restoring it a risk in the first place.

I am making the store tell computed cells apart from typed ones on this sheet. The test should then say that the key is absent, with a count of 0, and a short comment should say the value is kept as the program's pay. The rest of the scenario still has to show that 3.000,00 does not return. I am not claiming every sheet can make this distinction. The overtime reflection sheets read back by "Refazer" have no layout in this session that marks which cells were computed. For those, the store still takes them as typed, and they are listed as a comparison exception instead.